When a loop is saved into a different folder than the one it was loaded from, the relative sample names it stores stay unchanged. Opening the saved loop then fails to find those samples. Saving elsewhere should keep every relative sample pointing at the same file on disk.

Today WriteLoopFile builds the image straight from the song and writes it. Relative sampleFileName values are copied as they are. They were resolved against the loaded loop's folder, so a save-as into another folder silently breaks them. To fix this, the document has to remember the folder where the names were valid. LoadLoop sets that folder to the absolute, normalised parent of the loop file. On save, if the target folder differs, each channel's name is rewritten relative to the new folder.

I only rewrite a name when it is relative and actually names a regular file beside the old loop. Absolute names, names starting with a slash, and missing files, which probably resolve through the Samples folder, stay as they are. Loop files write folders with backslashes, so I convert to forward slashes to resolve and back again when writing. If lexically_relative gives an empty result, for example across drives, I store the absolute path instead. If the write fails, I restore the old names and keep the recorded folder, so a retry behaves the same. On success the recorded folder moves to the target.

Tests should cover three cases. First, save-as into a sibling folder and check that the rewritten name is "..\old\x.wav". Second, check that absolute and missing names survive untouched. Third, check that a failed write leaves the names unchanged.